UI tests "click" buttons and tabs by calling onClick, triggerClick or editor methods directly. A hidden, disabled, covered or unwired control still passes that way, so the tests can't catch it. Tests should click like a user would, and fail with a clear reason when that can't happen.

Right now the tests reach into the component. Tab tests call getTab(n).onClick(), reset tests call getResetButton().onClick(), editor helpers call triggerClick(), and the preset browser is opened with openPresetBrowser(). None of these checks whether a real pointer could reach the control. triggerClick also goes through the message queue, which is why the preset tests pump messages afterwards. I want one test-rig helper that returns a gtest AssertionResult. It checks that the target has non-empty local bounds, is enabled, and is visible, along with every ancestor below the top-level component, since tests rarely put that on screen. It also checks that the topmost hit at the target's centre is the target or one of its children. If everything holds, it presses and releases there through the existing click helper.

For the hit test I can't just ask the top-level component, because it is often invisible and would reject the hit. So I ask its children front to back. A failure message should name the button text, or else the component name, plus the bounds. Every call site switches to ASSERT_TRUE on the new helper. The browse-button path then tests that button's own onClick wiring.

Because the click goes through the button's own click logic, onClick fires only if it was actually wired. The explicit pumpMessages calls in the arrow-button test probably become unnecessary, but that is worth checking.